Each process's temporary icon cache currently writes every image as "<n>.ico" directly into its own folder under KestrinTemp. A large icon library can leave thousands of files in one directory, and clearing the cache then blocks the caller while each file is deleted. The cached files should instead be spread over numbered subfolders of 256 files each. Clearing should remove those subfolders once they are empty, and an ordinary clear should not make the caller wait for the deletions. The Windows tests must follow the new file locations.

Today GetTempIconPath(n) gives the process folder followed by "<n>.ico", and the Windows temp cache tests check exactly that. Examples are childFolder + "0.ico" in the killed-process test and expected + "12.ico" in the per-process path test. ClearCache(count, removeFolder) deletes files 0 .. count-1 one at a time from that flat folder. With thousands of cached images, one directory holds them all and the clear runs in the caller's thread, so whoever clears the cache waits for every deletion.

I am bucketing the files by n / 256, so the path becomes "<folder><n / 256><sep><n>.ico". Files 0–255 go in "0", 256 goes in "1", and 1234 goes in "4". Each subfolder is created the first time it is asked for. For the running process the existence check can probably be remembered once. For another process's path it should still be created on demand, because the "folders are created again when asked" case relies on that. For clearing, I could keep deleting file by file. Since the files are now grouped, though, a full subfolder can be renamed aside at once and deleted by a background thread, so the caller returns quickly. The catch is removeFolder: removing the process folder and then the shared parent has to wait for that background deletion, or the parent would still appear in use. Files the caller still holds open must stay behind. The Windows test that holds 1.ico open expects 0 and 2 gone, 1 still there, and the process folder kept until a later clear.

On Windows the test changes are mostly path updates. Every expected name below 256 gains a "0\\" prefix. That covers the child's "0\\0.ico" that the test polls for, the "0\\12.ico" and "4321\\0\\0.ico" expectations, the "0\\0.ico", "0\\1.ico" and "0\\2.ico" in the clearing test, and the sibling's "0\\0.ico". The killed-process test should keep passing unchanged otherwise. RemoveAbandonedTempFolders has to remove a folder that now contains subfolders, which probably needs a look to confirm it deletes recursively. The same applies to the lock-file handling that tells whether a folder is in use.

In the portable tests I want a CachedFile(pid, n) helper so no test hard-codes the layout. The cached-file counter then has to iterate recursively. The test that pre-writes a stale 0.ico has to create its subfolder first. A new test should write 600 files and confirm that "0" and "1" hold 256 each and "2" holds 88. It should then confirm that clearing without removeFolder removes all three subfolders but keeps the process folder, that a later path gets its subfolder again, and that ClearCache with removeFolder leaves no process folder behind despite the background deletion. The header comments for GetTempIconPath and ClearCache need to describe the subfolders and the deferred deletion.